The note dialog and the image viewer each keep their own copy of two things. One is walking a note's image list to find which files exist, reporting each missing one as "Soubor … neexistuje!". The other is reading a picture turned to its orientation and optionally scaled. The copies already differ slightly and will drift further. Both places should share one behaviour, so that photos list, scale, turn and report missing files the same way everywhere.

Today TNote_Dialog::fillPhotos and TKordlin_ImageViewer::SetaNote both loop over a note's images and resolve each name with AttachmentPath. Both report a missing or escaping name through notifier() and build the list items. Reading is just as scattered. The dialog has readThumbnail, which always scales to ThumbSize when the reader's size is valid. The viewer has readImage, with an optional size. AddPhotoFromFile and ListBox_PhotoItemClick each set up a QImageReader inline. AddPhotoFromFile also needs reader.errorString() for its message. The attachment helpers already live in this file next to AttachmentPath, so that is where shared versions belong. I'll add ExistingAttachments, which returns name, label and path for each file that is present, in list order, and reports the others. Its counterpart ReadPhoto auto-transforms and scales only when both the target size and the reader's size are valid, with an optional error out-parameter.

I'll return a plain vector rather than take a callback. That keeps the callers' loops readable, and the audio list can probably use it later too. Returning the name separately matters because the dialog's addPhotoItem needs it. The helpers need E_Type.h for the list type, Notifier.h and QImageReader. The header gains QSize, vector and a forward declaration. Tests should pin down several things: a name that leads outside the folder is skipped and reported as "Soubor <dir+name> neexistuje!", and a missing file is reported with its full path. Order and labels should be kept, and a null list should give an empty result. An invalid scaledTo should read at full size. On a bad file ReadPhoto should return a null image and fill the error.